The document area redraws the product logo (the colour wheel and the product name) from vector shapes on every paint. The first paint is part of showing the main window, so start-up has to wait for it. The logo should be drawn once and reused until its size, the background colour or the display scale changes. Start-up should also be able to draw it ahead of time on its worker thread, so the first paint has nothing left to draw.

At the moment, paintEvent fills the viewport with the background colour and then calls drawProductLogo. That function works out a side from the area, takes 40 % of the shorter edge capped at 160, and returns early below 24. It then draws twelve wheel segments, a centre disc and the name straight onto the widget, every time. I am splitting this into three pieces. productLogoSide gives the side, or 0 when no logo fits. renderProductLogo draws into a transparent QImage at a given device pixel ratio; it touches only a QImage, a QPainter on it and a QFont, so a worker thread can call it. The document area keeps the last image together with its side and background, and redraws only when one of them or the display scale changes. I prefer this to keeping the direct painter call, because an image can be made ahead of need and cached.

For ahead-of-need drawing, prerenderProductLogo stores one image in a mutex-guarded global. takePrerenderedLogo hands it to the first area whose side, background and ratio all match, and only once. The main window prerenders the logo for an area of kUsualDocumentArea, together with the toolbar icons. A test should pin down the side thresholds, the mismatch cases where the stored image is not taken, and that the cached image is drawn over again when the scale changes.